Key handling in the game window compares key codes against bare numbers: 1 for the stylus, 2 for the second stylus button, 9 for Tab, 27 for Escape. The same numbers are scattered through the other window classes. Nobody reading these checks can tell which key is meant without already knowing the mapping, and a typo in a number would go unnoticed. The key checks should say which key they mean, using the host's named key codes, so the code reads clearly and stays consistent across every window. Input behaviour must not change.

GameWnd::KeyDown and KeyUp branch on raw integers. A value of 1 is a stylus tap. It presses the menu button, removes a group in bonus levels, queues a pending tap while a swap runs, and picks the clockwise turn direction. A value of 2 is the other stylus button and selects the opposite turn. A value of 9 cycles the hero preview through kPreview. A value of 27 opens the game menu. The early-out test, key != 1 && key != 2 && key != 9, decides which keys ever reach the field logic. KeyUp ignores everything except 1. None of this says what the numbers mean, and the same literals sit in ieWnd, ieScreen and the leaf tap code.

The fix is to replace each literal with the host's named code: VK_STYLUS, VK_STYLUS2, VK_TAB and VK_ESCAPE. That means including host/host.h here, where those names are probably declared. I considered defining local constants in this file, but that would just repeat the mapping per file. The point is one shared vocabulary, so ieWnd::PressKeyDown/PressKeyUp (VK_RETURN, VK_STYLUS), ieScreen (VK_ESCAPE, VK_UP, VK_DOWN, VK_HOME, VK_END, VK_RETURN) and miniTap get the same treatment. ieScreen::KeyDown still assigns key = 13 after selecting the escape control. I still need to decide whether that should become VK_RETURN for consistency. The behaviour is the same either way, since PressKeyUp in the same class is already passed VK_RETURN.

The change is only correct if each name has exactly the value it replaces: VK_STYLUS is 1, VK_STYLUS2 is 2, VK_TAB is 9, VK_ESCAPE is 27, VK_RETURN is 13, VK_UP is 38, VK_DOWN is 40, VK_HOME is 36 and VK_END is 35. I need to check the definitions in host.h rather than assume they follow the Windows values. A mismatch on VK_STYLUS in particular would break every tap. The turnBlock direction argument, key == VK_STYLUS ? 0 : 1, must keep treating anything other than the stylus, which by then can only be VK_STYLUS2, as direction 1. I should also check for name clashes if a platform header defines VK_* macros too.

A test should assert the constant values against the old numbers, ideally at compile time. It should also feed GameWnd::KeyDown each code and check that the outcomes are unchanged: Escape opens the game menu unless gameOver is set, Tab advances heroPreview, and unrelated keys return 0. KeyUp should still act only on the stylus.